The shared uniform-name table lists the light struct members, but not the other uniforms the forward renderer's light passes set. These are camera near/far planes, light view/projection matrices, shadow and cookie samplers, and shadow texel size. Shader authors and renderer code have no central, documented names for them, so the string spellings can drift apart.

The header defines inline constexpr const char* names inside a nolvar::uniform namespace. Its nested lightMember namespace holds struct-member suffixes such as ".decay", ".innerAngleCos" and ".outerAngleCos". The remaining per-pass uniforms the forward light passes bind are probably typed as string literals where they are used. A typo or rename on one side then fails silently, because a missing uniform location just means the value isn't set.

I'm adding these names at the uniform namespace level, not under lightMember. They are standalone uniforms, not fields of the light struct. Each gets a short comment giving its GLSL type, and for the matrices which space they map from and to. I'm also noting that lightMatrix is the product of projection and view, and that the planes are in world units, so a shader writer knows what to expect.

The spellings are not uniform. Some names carry a "u" prefix and some don't. I have to match whatever the existing shaders and renderer already use exactly. The places that currently hard-code these strings still need a look so they can switch to the constants. A test could query uniform locations through these names on the forward light shaders and check that each one resolves.